Handing a freshly built timeline view to the row list still works out the row-by-row differences on the GUI thread. With long lists this stalls the window. The comparison should happen during the background build, so that the GUI thread only applies the result.

The timeline view is already built off the GUI thread from a TimelineViewInput. The list model, however, only has setItems(next), which compares the new rows with whatever it holds when called. That comparison is a hash of every key and a pass over both lists, so for a long timeline it runs on the GUI thread on every hand-over. I am splitting the comparison into a static plan(from, to) that depends only on the two lists, so any thread can run it. The input then carries shownItems, the list's rows taken when the build starts. The view carries itemsBase and itemsPlan, computed in buildTimelineView. The window's constructor and startBuild have to fill the new field, and the constructor passes an empty list.

The edge case is staleness. The list may change between snapshot and arrival, for example through another hand-over. So setItems(next, base, plan) must use the plan only if the model's rows still equal base, and otherwise plan again in place. A test should pin down both cases: a fresh plan gives a single insert, and a stale plan is replanned against the current rows.